The voice event stream holds any bytes that arrive without a line end, with no cap, so a misbehaving server can make the client buffer one endless line. A line over 1 MiB should end the watch as an invalid response. The call should then reopen the stream from the last accepted sequence, as after any other end.

Today the splitter appends every chunk that lacks a line terminator to its partial buffer, and `VoiceFront::watch` keeps reading. A server that never sends a newline grows that buffer without bound. My plan is to give the splitter a byte limit so that it stops and remembers that it overflowed. `watch` then throws `VoiceFrontError` with `invalidResponse` once the lines already split out of the chunk are handled. Rejecting the line as soon as it exceeds the limit is better than waiting for its end, because the limit is there to bound memory. The `invalidResponse` doc comment and the `watch` comment need a note about this.

In the call-level test, one good event at sequence 4 arrives, followed by an over-long data line. The test checks that the stream closes and, after a backoff, that the events request is reopened with after=4. The watch tests need to cover several cases: a line one byte over the limit, whether it ends in a newline, comes in small chunks, or never ends; each of those streams is cancelled. A line of exactly 1 MiB must still be read.